The goods catalog window carries its own copies of routines that every maintenance window needs. These are a local routine that reports failures, a hand-built read-only row grid, and its own lock-timer restart with an F2 lock shortcut. More maintenance windows are coming, such as customer and supplier upkeep. If each one repeats this boilerplate, they will drift apart in how they report failures, how their lists select rows, and how F2 locks. I want the goods window to use shared behaviour that the other windows can use too. Saving should still show a refusal by the goods rules as a warning, not an error.

Today the goods catalog window wraps every service call in its own try/catch. Each catch hands the `UserError` to a file-local `showFailure`. That routine checks with `dynamic_cast` whether the failure is a `GoodsRefusal`: if so it shows `Messages::warning`, otherwise `Messages::error`. The pattern appears in six places: `reloadGrid`, `showCounts`, `refillChoices`, the code proposal in `add`, `save` and `remove`. The constructor also restarts the `LockTimer` and builds its own F2 `QShortcut`. The grid in `buildGridGroup` is a `QTableView` set up by hand: whole-row, single selection, no editing, vertical header hidden. None of this is specific to goods, and the partner service being added for customers and suppliers will need the same window scaffolding.

So I am pulling the shared parts into common places. `Messages` gets a templated `attempt` that runs a callable, catches `UserError`, shows an error box and returns whether the work went through. The control helpers get `listView`, which builds the read-only row list with its name, model and parent. `LockTimer` gets `watch`, which restarts the timer and attaches the F2 shortcut to the given window. The goods window then calls these and no longer needs `showFailure` or the `QShortcut` include. The table keeps its goods-specific tweaks on top of what `listView` sets: fixed 22-pixel rows, movable columns, and the column widths. Passing `group` as the parent up front is harmless, because the view is laid out into the group afterwards anyway.

The one real choice is what to do about warnings versus errors. I could make `attempt` itself keep the `dynamic_cast` on `GoodsRefusal`. That would tie a common helper to one module's exception type, which is exactly what I want to avoid now that partners are coming. Instead `attempt` always shows an error box. The goods-rule refusals that users actually meet come from `save`, so there I keep a plain try/catch with two handlers. `GoodsRefusal` is caught first and gets a warning; any other `UserError` gets an error. The order matters: if `UserError` were caught first it would swallow the refusal, assuming `GoodsRefusal` derives from it as the old cast implies.

That leaves a behaviour shift I must check before relying on it. If the grid read, the counts, the definition lists, `nextCode` or `remove` ever throw a `GoodsRefusal`, the message now appears under an error icon instead of a warning. `remove` is the one most likely to carry a rule-based refusal. I still need to look at `GoodsCatalogService::remove`. If it can refuse, it needs the same two-handler treatment as `save`, not `attempt`.

The control flow has to come through unchanged. `reloadGrid` must still reset the model and return false on failure, and true on success. `remove` must stop before the success message and before clearing fields when the call fails. In `add`, the `m_codeProposed` flag must still follow from whether the code field ended up non-empty, so a failed `nextCode` leaves it false. The lambdas capture `this`, `afterSave` and a reference to `code`. All of them run synchronously inside `attempt`, so the references stay valid. In `refillChoices`, `[&]` captures the local `definitions` and `lists`, and that is equally fine.

For tests I would use the `Messages` responder to capture boxes. Each test makes the service throw and checks the icon, the caption and the return value. A refusal during save must give a warning box; a database failure during save must give a critical box. A failed reload must leave the model empty. A failed delete must not show "信息删除成功". F2 pressed inside the window should reach the lock handler. The list view should come out single-row-select and not editable.